The demo can't be stopped cleanly from outside. Sending SIGINT or SIGTERM, whether from a terminal, a script or a supervisor, should end it the way Escape or closing the window does: after the current frame, with a normal shutdown. The capture tool should also report which signal stopped it in its exit code.

Today runFrame ticks the clock, polls input and updates the demo. Only pollInput can clear `running`, on Escape or a window close. A signal has no path into that flag, and SDL's own handlers turn SIGINT and SIGTERM into quit events that nothing reads, so the process stays up. I'll turn off SDL's handlers where the sound engine starts. Each main will install a small handler that only records the signal. runFrame then checks stopSignal() right after pollInput and clears `running`. I check there, once per frame, rather than acting inside the handler, because the frame can finish and the normal shutDown still runs.

The capture loop already stops when `running` is false. It should return 128 plus the signal number. stdout becomes line-buffered so the log keeps every line if the process is killed. A test should send SIGTERM during playback and check that the loop ends after that frame and the exit code is 128 plus the signal.